The data-chunk test runs once for every chunk header a scan reads, and each call does up to three substring searches over the id. Make this check cheaper without changing its answer for any four-byte id, including ids with zero or high bytes.

Right now `isDataChunk` calls `id.contains` for "db", "dc" and "wb", and only then checks that `id.s[0]` and `id.s[1]` are digits. Those are string searches, and this runs on every chunk header of the scan. The searches are wasted work. Once the first two characters are digits, none of the three two-letter codes can start at position 0 or 1, so the only place a match can occur is positions 2 and 3.

I will check the digits first and return early. Then I compare `s[2]` and `s[3]` directly: 'd' followed by 'b' or 'c', or 'w' followed by 'b'. Zero bytes need care. As I understand it, the id's string ends at its first zero. A zero in position 2 or 3 fails the direct comparison, just as it stops the substring search, so the two agree. Bytes at 0x80 and above are never digits or letters, so they also give the same result. The test should go through every combination of a small alphabet in all four positions. That alphabet should include digits, the characters just outside the digit range, the letters involved, zero and high bytes. For each id, the test compares the new check against a direct strstr definition.